The clock register enumeration puts very short, generic names (Seconds, Minutes, Hours, Weekday, Day, Month, Year, plus a count) straight into the project namespace. Any other type, constant or helper that wants one of those common names, or code that already has one, risks clashing with it or silently picking up the wrong one. The names should sit in their own scope and be written with that qualifier at every use. The register order, values and upload behaviour must stay exactly as they are, and array indexing and integer loops must keep working without casts.

Today `ClockField` is a plain unscoped enum declared directly in namespace kestrix, so its enumerators, `Seconds`, `Day`, `Year` and `Weekday` among them, become bare names across the whole namespace. This file uses `ClockFieldCount` to size the pause tables `PcTimePauses` and `ManualPauses`, to bound the loops in `sendClockRegisters` and `paddedManualFields`, and to set the step totals in both upload paths. It uses `Weekday` to pick the special "W0030" frame in `writeClockRegister` and to skip zero-padding in `paddedManualFields`. Nothing is wrong with that behaviour. The problem is only how widely those short names leak.

An `enum class` looks like the obvious fix, but this code relies on the enumerators converting implicitly. `ClockValues` is a `std::array` sized by the count and indexed with the enumerators. The loops run an `int field` and compare it against `Weekday`. `writeRegister` gets the integer field as the register number. A scoped enum would put a `static_cast` at each of those places. So I'll wrap the unscoped enum in its own `namespace Clock` and name it `Field`, with an explicit `int` underlying type. Uses become `Clock::Weekday`, `Clock::FieldCount` and so on, while conversion to int and array indexing stay as they are. The header keeps the `ClockValues` alias outside that namespace, sized by `Clock::FieldCount`.

The enumerator order and values stay the same, seconds through year and then the count, so register numbers, pause order and step counts are unchanged. The PC upload still sets `Clock::FieldCount + 1` steps to cover the trailing DLS command. The manual upload still sets `Clock::FieldCount` steps. The weekday still goes out with its own prefix and is never padded, while one-digit values in the other fields still get a leading '0'.

Other code has to follow. The command-line parser's `Part` struct holds a `Clock::Field`, and its time and date tables name `Clock::Hours`, `Clock::Day` and the rest. The test helper that rebuilds a time from frames also indexes `values` with the qualified names and compares against `Clock::Weekday`. Every remaining bare use of the old names elsewhere in the project still needs a look, because it will now fail to compile. That is what I want: nothing can quietly bind to some other `Seconds` or `Year`.

This is a pure rename, so the existing upload tests are the check. They should still see the same frames in the same order: the weekday frame starting "W0030", the other registers in field order, and the same padding of manual one-digit values. A time rebuilt from a PC upload's frames should still round-trip through `clockFieldsOf`. Beyond those, the main guard is that the whole project builds with no bare enumerator names left.